Announcing an item's files ahead of writing them can claim paths that were never the run's to claim. If the destination folder was already there, a file may appear at a planned path after planning, and recovery could then delete an empty file that someone else put there. Announcing ahead should cover only folders this run made itself. A file the run writes twice must still be fully taken back after a cut-short run.

Right now `CreateFolders` marks every folder it passes in `m_setKnownFolders` as true, whether it made the folder or found it already there. `PlanItems` then plans every file in the destination. `CInstallJournal::PlanFiles` tries to guard this by skipping paths where `GetFileAttributesA` finds something. That check runs only once, at plan time. A foreign file that arrives later can still end up planned and later removed as "empty, never noted". I want the map to record whether this run made the folder: true only when `CreateDirectoryA` succeeded, and false when the folder already existed or creation reported `ERROR_ALREADY_EXISTS`. `PlanItems` should announce ahead only when the normalised destination maps to true. Otherwise it returns, and each file is announced on its own as before. Nothing foreign can stand in a folder the run made, so the existence test in `PlanFiles` can go. That also lets the run plan its own earlier file again.

I still need to check that the lookup key matches the prefix form `CreateFolders` stores. A destination that is the drive root is never put in the map, so it is simply not planned. `UndoSteps` needs a change too: a planned step that was noted as made, and is announced again later (set aside, then rewritten), must be undone in its own right and not skipped. The recovery test should cover a file written twice, and check that every file the run made is gone and a file written since is kept.